With a very long input (a million digits), every edit is slow. Qt's line edit lays out the whole text at every edit, even though such a text is already drawn only in the part that is in view. Long inputs should stay responsive while typing, deleting and pasting. The caret should still step by characters, and Shift-selection should keep working.

InputLink holds a plain QLineEdit and calls setText and insert on it with signals blocked. The costly part for long texts is Qt's layout: it runs at every edit, not only at paint. InputEdit already draws long texts itself, but Qt still builds the layout. My plan is to keep Qt from laying out a long text by putting the edit into no-echo mode, whose display text is empty. Qt still edits the real text in that mode. Left and Right, with or without Shift, follow Qt's layout, so InputEdit must handle those keys itself for long texts, stepping over surrogate pairs as whole characters. Everything else still goes to QLineEdit.

The echo mode has to follow the length. textChanged covers user edits, but InputLink blocks signals, so it needs calls into InputEdit: a whole-text setter, plus an explicit followLength after insert. That is why InputLink now holds an InputEdit& and its header forward-declares the class. The window casts *edit where it constructs InputLink. A test should build a text over 30000 characters by pasting, then check Left, Shift+Left, Right collapsing the selection, typing, Backspace, and Home with Shift+Right. It should also check the display length.